After mkfs.exfat, recovery of the formatted exFAT card misses two files. Their entry set is split across the edge of a directory cluster, so its first entries end one cluster and its last entries begin the next. Those files should be recovered under their true folders like every other file on the manifest.

Today joinLostExFatDirectory attaches an orphan directory cluster to the folder that expects it next, found through lostFolderNext_. It returns nothing, so the caller cannot tell which cluster came before. A set that runs past the end of the earlier cluster is never put back together. That is why the formatted-exfat case expects 111 files found and the fixture comment says the two cut files are not found. I have joinLostExFatDirectory return the sector of the preceding cluster, taken from next->second.second, when it joins a folder. When it begins a new "Folder <cluster>" or rejects the cluster, it returns nullopt, because no earlier cluster is known then. The scan then calls completeCutExFatSet. That reads the previous cluster, takes the current one as the scan already holds it, and rebuilds the set from both halves.

Rebuilding only on a join keeps the work to clusters whose order is proven. If the previous cluster cannot be read, the step is skipped. In the test, the formatted-exfat count goes up to 113, and the fixture comment changes to say the cut sets are now included.